The hot-path benchmarks compare host calls (the by-name entry point and the antenna call) with direct calls through the pattern's function slots. Each side is timed in its own benchmark run. On a machine that is also running other work, a pause or frequency change during one run moves the host/slot comparison badly, so the numbers cannot be trusted there. I want comparisons for the gain and antenna cases, with validation both off and on, that report the host-to-slot time ratio in a way that one disturbance cannot skew.

Today every comparison is made up of separate registered benchmarks. Examples are the plain by-name earth call against the slot call, and the antenna call against the slot call without validateInput. Each runs to completion on its own, and the reader divides one reported time by another. Those two times are taken at different moments. On a shared machine, anything that slows one run and not the other shows up directly as a difference between host and slot. Warm-up and repetitions do not help, because the noise is correlated in time, not spread evenly.

My plan is to interleave the two sides inside one benchmark. Each iteration of the state loop times a block of host calls and a block of slot calls, using steady_clock. It stores host time divided by slot time for that pair. At the end it reports the median over all pairs as a counter named "ratio". A pause that lands in one block distorts only that pair's ratio, and the median throws it away. The order inside a pair alternates each iteration. That way the first block does not always get the cache or branch-predictor warm-up, or whatever drift comes with going first. The block size is fixed at 128 calls. That is large enough for clock resolution not to dominate and small enough that one pair is unlikely to straddle a scheduler slice. I rejected a mean because one outlier skews it. I also rejected min over runs, which would need separate runs again.

Each side becomes a small callable holding its own EarthInputs and calling Next() per call, so each side cycles through the same sequence of inputs the existing timed loops use. EarthSlotCall mirrors the existing slot path. It calls validateInput only when both validate and input are set, calls validateAll when validate is set, and skips either slot when it is null. Then it calls the gain slot, with KAM_NOVALUE_STRUCT as the specific data. EarthByNameCall wraps KAM_EarthPatternGain, and AntennaCall wraps KAM_AntennaGain. Each returns whether the status was 0. Paired ANDs the results over a block and fails the benchmark with "unexpected status" if any call did not end in 0. This matches the header's promise that only the warning case returns non-zero.

For the antenna comparison, input is false. That matches the existing reasoning that an antenna has validated its fixed inputs at creation, so the fair slot counterpart skips validateInput. The antenna is created once with default EarthInputs and deleted afterwards. The Switch scope sits inside that block so validation is restored before KAM_DeleteAntenna runs. The gain version holds the Switch for the whole Paired call.

There are two edge cases. If slotTime comes out as 0 ticks, that pair is skipped rather than divided by zero. If no ratios exist at all, for example after an early failure, no counter is set. Taking the median with nth_element at size/2 picks the upper median for an even count, which is fine for this purpose.

Four registrations are needed: hot_pair_gain_off and hot_pair_gain_on, plus hot_pair_antenna_off and hot_pair_antenna_on. The file header should explain the pair_* cases and what "ratio" means. I also need to add algorithm, chrono and vector to the includes. A check should confirm that these cases produce a ratio counter and no error on a quiet machine. The ratio should land roughly where dividing the existing separate timings would put it. Any docs or scripts that read benchmark output probably need a look so they pick up the new counter.